The test MPRIS player cannot say how long a track is, so desktop-bus tests have no way to check whether Tunalo counts a song as heard long enough to submit a listen. The player should be able to announce a track length, so that listen counting can be tested.

The fake player reads commands from stdin. It sets the title and artist through its metadata map, sets the playback status through play, pause and stop, and adds a late art URL with "art". It has no mpris:length, so anything in Tunalo that decides "heard more than half" has nothing to measure against. I'll add a "length MICROSECONDS" command next to "art". It puts mpris:length into m_metadata and announces Metadata again, the same way art does. That keeps the other keys and matches how real players fill in details late.

MPRIS expects the length as a 64-bit integer, so I convert the argument with toLongLong and store it as qlonglong. It should not go in as a string, which a reader of the metadata would probably reject. The header comment gets a line for the new command. The new desktop test sends "length 40000000" after each play. It needs the listening-service fake and session service options, which change alongside.